With the interim set of program windows, maintenance work leaves no trace. No maintenance log is kept. Running maintenance or a replace that changes records adds nothing to it. The book window's command to show the log goes nowhere. Opening maintenance from the program level does nothing, and the start-up reminder check is never made. The tray also cannot make the book window check its current record before acting on it. I want the log created and destroyed with the other windows, fed by maintenance and replace, viewable from the book window, and the maintenance and reminder entry points working.

Today, creating the book window hands its widget to the tray, if there is one, and returns the adapter. The interim windows keep no log form. Neither the book window's log callbacks nor the replace commands' callback gets set, so maintenance and replaces record nothing. There is nothing here for maintenance or the reminder check to call into either. The tray also gets no way to ask the book window to run its record check. It probably needs that so an edit in progress is dealt with before the tray hides or restores the window.

I plan to hold a TLogForm built from the settings' DataDir in a unique pointer, created and reset by the create and destroy hooks. When the book window is made, I wire one AddLogEntry lambda that checks the pointer on each call. The book window and the log may not go away in a fixed order, and a null check is cheaper than working that order out. On TBookWindow I set AddLogEntry and ShowLog only when the log already exists. The TReplaceCommands child gets the same lambda whenever it is found, because the lambda guards itself. I look the replace commands up with findChild instead of adding an accessor. That keeps the book classes unaware of the app layer. The tray gets a callback bound to the adapter's RecordCheck. I keep the book widget in a guarded pointer so that the program-level entry point can call MaintenanceCommand(true) only while a TBookWindow is still alive, and do nothing otherwise. The reminder check just forwards to app::ReminderCheck with LocalNow.

The test double should call through to the base CreateMaintenanceLog so a real log exists. Tests should pin down that a replace touching records, run while the loop is going, adds a log entry that is counted before the windows are torn down. They should also confirm that tray wiring works when a tray is forced available, since the offscreen desktop has none.